The ErrorHistory tests are split across two small cases: one for "each error once, newest first" and one for "CSV quoting and dropping the oldest when full". Several other suites are being folded the same way, so that each test name covers one behaviour area instead of scattering near-duplicates. I want these two merged into a single ErrorHistory test whose name states everything it covers. Every existing expectation must stay as it is: the ordering, the quoted CSV line, the size cap, the dropped count and which entry is dropped.

Today the file has two ErrorHistory tests. The first loads a catalogue with a supply-voltage error, drives an ActiveErrorList, and checks the CSV shows each error once, newest first. The second loads a one-line catalogue whose name and text contain a comma and double quotes. It checks that the CSV line ends with the properly quoted fields. It then toggles entry 3 off and on kMaxEntries times and expects the entry count to stay at kMaxEntries, dropped() to be 1, and the last entry's came time to be at(2).

The obvious move is to append the second body to the first, but that clashes with names. The first test already declares l, list and history, so the second part cannot reuse them. I could reuse the first test's history object instead of making a new one, but that would change the numbers. It already holds entries, so the count at which dropping starts, and which entry goes, would differ. The expectations about dropped() being 1 and the back entry's time would no longer hold. I keep separate objects and rename them to q, quoted and full, which also say what each one is for. A short comment takes over from the old test name so the intent of the second half stays readable.

The merged name, EachErrorOnceNewestFirstQuotedAndTheOldestGoFirstWhenFull, joins the two old names. There is one trade-off. The ASSERT_TRUE on the first load now also guards the quoting and overflow checks. If that load fails, the later checks do not run in that test. I accept this because a failing load points at something more basic anyway. The same pattern probably applies to the other suites being folded alike, where renames such as view for v or a shared P alias avoid similar clashes.

The assertions themselves stay word for word apart from the variable names. That includes the endsWith string with its doubled quotes, the loop bound of kMaxEntries, size equal to kMaxEntries, dropped() equal to 1, and back().came equal to at(2), with the failure message "the first entry was dropped". The test should still pin exactly those points, plus the newest-first CSV from the first half, so that no coverage is lost by the merge.